The copy engine now writes files in groups and puts each group on disk together, but the copy dialog must still look like it copies one file at a time. For every file, its history row should appear first, then the status line "Copying N file of M files", then the progress bar should advance. A row should only show up once its copy is complete at the destination. A file that disappears before copying should get an error row in its place in the sequence. This must hold whatever the group size, and also when pictures are re-encoded.

The copy view tests cover construction, the status line on opening, choosing a destination, and a run followed by reopening. They count history rows and compare columns only after the run has finished. Nothing checks what the user sees while the run is going. That gap matters now. The engine's settings appear to carry a group size, and the engine probably reports a whole group once that group is on disk. Each report may still come one per file through the callback that copyAll takes. But if the view repaints late, or rows arrive ahead of their files, the dialog could jump several files at once or list a row whose copy is not yet complete. Final row counts would never catch that.

The test needs to see every intermediate state, so I will watch the paints. I plan a small event filter on view.statusLabel. On each Paint event whose text contains " file of ", it records three things: the status text, historyModel->rowCount(), and progressBar->value(). It also opens the newest row's original (column 1) and copy (column 3) and compares their bytes, recording column 5 plus "whole" or "missing". Sampling at the status line's own paint pins down the order. If the row count equals N when "Copying N" paints, the row came before the status line. If the bar still shows N−1, the bar comes after. On the first file the bar has not been touched yet, so I expect -1. I am reading that as the value of a reset bar, and the expectations should say so precisely.

I considered polling the model from a timer, or connecting to rowsInserted. A timer can miss states entirely. A model signal fires before anything is painted, so it would not show what the user actually saw. Paints on the status label are the moment the text becomes visible. Hooking them only records, and it returns false so the label still draws normally.

The data rows vary what could break this. The first keeps the default group size from RvCopyEngine::Settings(). The second uses groups of three, so seven files split unevenly across group boundaries. The third also clicks reduceQualityBox, because re-encoding probably runs through workers and finishes out of order. The source files hold 1000·i bytes of a distinct letter each. That makes "0.txt" empty, so an empty copy must still compare whole. Before copying, I delete "in/4.txt" after selecting it. The fifth paint should then show row 5 as an error with no copy behind it, and the run should still continue through files 6 and 7 in order.

RvCopyEngine::settings() is shared mutable state, so the test has to put it back. I restore the defaults right after fixture.inDialog returns, before any comparisons. That way a failing QCOMPARE cannot leak the group size into later tests. The engine tests elsewhere reset the same way in init(). The file also needs includes for the engine header and QCheckBox, plus the two new slot declarations.

The expected result is seven paints. Each reads "Copying i file of 7 files | rows i | bar" followed by -1 for the first file and i−1 afterwards. The newest rows should be four "ok whole", one "error missing", then two "ok whole". If the view or engine currently batches its updates, this test should fail. The fix then belongs in how results are handed to the view, so that each row is added, painted and followed by a bar update one file at a time, after that file's copy is complete at the destination.